The RRD backend's stop and its error handling need to hold up. When updates of one file are joined into one rrdtool line and rrdtool refuses one value, every value behind it on that line is lost too; only the refused value should go missing, and only it should be logged. Names that cannot make a file should be logged once, however often they are posted, and never reach rrdtool. A stop should write everything queued, waiting out locked files and surviving an rrdtool that dies. If the deadline comes first, it should say how much is lost.

Updates now travel as numbers rather than text. makeUpdate builds an Update, joinUpdate appends later values of the same file up to kMaxValuesPerUpdate, and updateCommand writes them as one "update" line with --skip-past-updates. That joining is where a single refused value hurts: rrdtool drops it and everything after it on the line. The fix in the session is probably to resend the values behind the refused one. From this test file I need to pin down that outcome, plus the other behaviours that come with it: refused names logged once, and an orderly stop through drain and abandon.

Several tests need to freeze, resume or kill the rrdtool child. The restart test's killRRDTool walks test::descendantProcesses looking for "rrdtool" and sends SIGKILL itself. I'll move that into a shared test::signalRRDTool(signal) and use it for SIGSTOP, SIGCONT and SIGKILL alike, so the restart test shrinks to one check.

For the refused value, I stop rrdtool after the file is created and post kMaxValuesPerUpdate + 1 counter values, one a minute. The first goes out and waits unanswered. The rest join into exactly one pending command, which fits because joinUpdate refuses only when the count would exceed the limit. I check awaitingCommandCount and pendingCommandCount are both 1. Value 5 is -5, which rrdtool refuses. Counted values are 60·i², so each minute's rate is 2i − 1. With the refused value gone, minutes 5 and 6 both average (36 − 16)·60 / 120 = 10, that is 2·refused. The only error must name "update c.n.rrd --skip-past-updates <t+300>:-5". last_update must reach the final minute, proving nothing after the refusal was dropped.

For refused names, I post four bad metrics 200 times each: a scope "/abs", a 300-byte scope, a MultiMetric with no items, and one with the item "a" twice. Then I post one good metric. I expect exactly four errors, one per reason. The long name must say 306 bytes against 255; that is 300 plus ".n.rrd". The directory must hold only one entry. The companion FilePath change, where childPath returns its failure instead of logging it, is what lets the backend refuse a peer's name quietly and log it on its own terms.

For the stop, submitRounds posts rounds for many files, and expectEveryRound reads them back through one rrdtool using lastupdate and fetch. One drain test uses 100 files and holds a shared lock on d.n7.rrd. The drain must wait for lockedCommandCount to reach 1, stay not done while the lock is held, then finish exactly once after release. rrdtool must end and stay ended, with no errors or warnings, and every round must be present.

A helper, runDrainOfAStoppedRRDTool, freezes rrdtool with round 1 in flight and rounds 2 and 3 joined, then starts the drain. In the first test built on it, killing rrdtool must log one loss of 50 values (50 commands), starting at d.n0.rrd's round 1, and one "Restarting rrdtool" warning. Rounds 2 and 3 must still land. The shell's "Killed" lines are tolerated. In the second, abandon with 30 files must report 90 values (60 commands): 30 in flight plus 30 joined pairs. Once continued, rrdtool must exit with its input, and done must never fire.